With a scaled display, and above all a fractional one, Quick Record puts its countdown and its pause/stop control in the wrong place or at the wrong size. Both are sized in Qt's scaled pixels, but the area and the monitors are in the X server's pixels. So a box can overlap the recorded area, and then it shows up in the recording. The boxes should sit beside the area at their true device size on any scale.

Right now QuickRecord::chosen and show_recording_windows take sizeHint() from the countdown and the control and pass those numbers straight to area::PlaceBeside. The fallback for the countdown does the same: it centres the countdown in the area using those sizes. The sizes are in Qt's device-independent pixels, while area, monitors_ and the placed rectangle are all in server pixels. At a scale of 1.5 or 2 the box is therefore measured too small. PlaceBeside may then judge that a gap is wide enough when it is not, and the box runs onto the recorded pixels. FloatingBox now places itself in server pixels and can report device_size_near(area). That size is scaled by the monitor under the area's centre and rounded up, so the box never comes out short.

I use that here in place of sizeHint(). Converting in QuickRecord would spread scale logic around, and the box knows its own hint. The ScreenSize goes into PlaceBeside directly, and the centred fallback uses the device width and height. A test should check that at a fractional scale the placed rectangle never meets the area. It should also check that when no monitor has room, the countdown is centred in the area using device sizes.